At the end of a recovery the dialog shows only a summary. It cannot say which files came out incomplete or why. Only the first few failed names are kept, with no reasons, and a partial file is noted only if it is the very first problem. The output-folder check hands back just a language key. It accepts a folder that cannot be written to, so every file then fails. I want the end dialog to list each failed or partial file with its reason, in copy order, plus a count of any beyond the list. The folder check should refuse unwritable folders and give a ready-to-show message.

Right now `CopyOutcome` keeps `firstError` and a short `failedNames` vector. That vector holds bare names with no reasons, and only for outright failures. The partial outcomes are unreadable sectors written as zeros, a place guessed from the NTFS log, data ending before the file's size, and a read error with the first part kept. Each of these only fills `firstError` when it is still empty, so every partial file after the first goes unrecorded. `CopyHost::ShowRecoveryEnd` takes a single summary string, so even a better list would have no way to reach the dialog. The cause is that the outcome was designed around one error line, not a report.

I will replace `failedNames` with `problems`: "name: reason" lines for failed and partial files alike, in copy order. Alongside it goes `problemsUnlisted`, which counts what falls past the cap. The engine gets one helper that every failure and partial path goes through. That helper fills `firstError` and the list together, so the two cannot drift apart. A failed subtree keeps its trailing slash so it reads as a folder. `ShowRecoveryEnd` will take a small report holding the summary, the list and the unlisted count. The alternative is folding the list into the summary string, but then the dialog could not lay the list out on its own or say "and N more". The Qt host then implements `ShowRecoveryEnd` and `SetSaveFolder` so the dialog can open the folder. Its `AskSaveParams` now runs a real dialog instead of returning 0. `ShowRecoverSummary` probably needs a look so it builds the report from the outcome.

`CheckSaveFolder` gains a `message` out-parameter. The `SavePartSmall` text needs both sizes formatted into it, and each caller should not rebuild that itself. It also gains a `SaveDirNoWrite` key for a folder that exists but refuses writes. `SaveDirErr` now explicitly covers a relative path, a missing folder, and a path that names a regular file. If free space cannot be read, the check passes, because the copy already refuses each file that does not fit. Blocking the run over an unreadable figure would be worse than that.

Tests should pin the exact `problems` lines and their order for a mix of short, past-end, unlocatable and guessed files. They should also walk the folder checks in order, asserting both the key and a recognisable piece of the text. The unwritable case needs care, because root writes through permission bits. Under root the test mounts a read-only tmpfs; otherwise it clears the write bit.